The records command-line tool has rough edges that show when it runs outside a normal login session. Its help text still describes the command argument as "yield or module", even though report is also a command. The tool has no way to report its own version or which records and line schema versions it can read, so an operator cannot tell why a newer file gets refused. When the report command runs from a service, cron or su, where no user runtime folder is set, Qt warns on stderr and may leave a folder behind. The report should print only its own line and should leave nothing behind.

The test file drives the CLI through RunProgram, which starts a QProcess with the inherited environment and waits up to 120000 ms. That covers most commands. The report case I now care about depends on the environment, though: with no XDG_RUNTIME_DIR set, Qt's GUI start notices the missing folder, makes one of its own and warns. That warning lands on stderr while the report's own message goes to stdout, and whatever folder Qt made stays on disk. The cause is that MakeApplication builds a QApplication on the offscreen platform for report. It sets QT_QPA_PLATFORM if that is empty, but it does nothing about the runtime folder.

On the program side, the plan is for MakeApplication to return a small struct instead of a bare pointer. When XDG_RUNTIME_DIR is empty, the struct holds a QTemporaryDir that it creates and exports as that variable before the QApplication is constructed. A temporary dir is private to the user and removes itself, and it must outlive the app, which the member order handles. Setting a fixed path or silencing Qt's warning would be worse: the first leaves a folder behind and the second hides real problems. While I'm in main, I'll add addVersionOption. The version text gives the application version, then the records schema version, then the line schema version only when the build has line support. That is why LineSchemaVersion returns an optional, with nullopt in the build without line support. The command description should come from Commands(), so that adding a command also updates the help.

For the test, RunProgram gets an optional environment parameter that defaults to the system environment, so existing callers don't change. The new report test removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM, points TMPDIR at a folder it creates under the test directory, and runs report to an output page. It expects exit code 0, "written to" on stdout, an empty stderr, the page existing on disk, and the temp folder empty afterwards, hidden entries included, since QTemporaryDir names may start with a dot. Removing QT_QPA_PLATFORM also checks that the offscreen default applies.

A second test covers help and version. The help output must contain the exact line listing "yield, module or report". The version must come out the same for --version, -v and "yield --version", each with exit code 0 and nothing on stderr. The expected string uses QRV_STATION_VERSION, kSchemaVersion and kLineSchemaVersion, so this test assumes a build with line support. That is probably true where the suite runs, but it needs a check.

One edge case is QTemporaryDir failing to create its folder. In that case the code leaves the variable unset and falls back to Qt's own behaviour instead of failing the report.